The part-name benchmark compares the catalogue search against a baseline that runs memmem once per name. That baseline is not the cheapest the work could cost, so the ratio flatters the search. The baseline should be one memmem pass over the names in memory that finds the same hits. The result should be reported as a speed ratio with a goal of 0.8 or more, matching the keyword benchmark.

Right now BM_PlainMemmem calls pxbench::plain_memmem over the fixture's names. As its comment says, that is one memmem a name. The header calls this the least the work can cost and sets the goal as a ratio within 2. Calling memmem per fixed-width name pays setup on every name, so it is not really the floor. A floor that is too slow lets the real search look close when it is not. A fairer floor is a single memmem pass over the whole buffer, jumping from hit to hit and counting the same hits the search would find. The count matters so the two benchmarks do the same work. I want the shared helper, pxbench::one_pass_memmem, to do this so the keyword benchmark and this one agree. I'll rename the benchmark to BM_OnePassMemmem and reword the header. The goal becomes a speed ratio of 0.8 or more instead of "within 2", because against a true floor the search can only reach a fraction of its speed.

The call still passes f.names.data(), f.names.size() / kName and kName, so the name count and width stay as they are. The helper probably needs care at hits that straddle two names: those must not be counted, and the scan should move on to the next name boundary. A test should pin the one-pass hit count to the per-name count on the fixture. The summary reporter's wording still needs a look against the new goal.